Several source files, including the payment-details view controller, no longer match the formatting the project's formatter produces. Long object-creation calls are wrapped by hand in a different place than the tool would wrap them, so running the formatter rewrites these files and mixes noise into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `addTitle` and `addUpdateButton`, the `NSObject::create<...>` calls that build `m_titleLabel` and `m_updateButton` break right after the opening parenthesis and put the `CGRect(...)` on the next line. The formatter prefers to break after the assignment `=` and keep the whole call on one continuation line, because that line fits within its column limit. The code is correct. Only its layout differs from what the tool produces, so each run of the formatter produces a rewrite of these lines. I'll write both statements the way the formatter lays them out. The argument expressions stay character for character the same: `titleMarginX`, `titleMarginY`, `width - 2 * titleMarginX`, `titleHeight`, and the `m_scrollView->frame().maxY()` based rect.

The same problem exists in the other cell views and view controllers, and in the control-cycle test. They have hand-wrapped calls, lines that are too long, and empty constructors spread over several lines that the formatter folds into one. I'll reformat all of them in the same pass so the tree is consistent. Nothing semantic should move, so this needs no new test. The check is that the project still builds, the existing tests, including the control-cycle test, still pass, and running the formatter again changes nothing.